The fuzz harness builds every plugin reader the same way, with one cancel string and default open-failure behaviour. It should build each library's reader the way that library's own exports do, including Fenwold's refusal reports, so fuzzing exercises the real configurations.

Right now the harness loops over three converters, Fenwold::Convert, Marlune::Convert and Ostrel::Convert. For each one it makes a UtilDll::TPluginReader with the same u"USER CANCELED" string and nothing else. That is how Fenwold cancels, not how Marlune or Ostrel do. It also never says what happens when opening the file fails, and it never passes Fenwold's refusal hooks. So the fuzzer runs reader setups that no shipped export actually uses, and it never reaches the refusal paths.

I'll replace the converter array with an array of readers built in place, each set up the way its library's exports set it up. Fenwold keeps the cancel string, fails on open, and gets RawLineRefusal and NamedDesignator. Marlune gets an empty cancel string and fails on open. Ostrel gets an empty cancel string and treats an open failure as end of input. I still need to check each library's export code to confirm these values. I also need to confirm that TPluginReader has constructors that take these arguments and that it can be built inside an array. The loop then takes each reader by reference, sets the file, and reads lines until it gets "" (end) or nullptr (failure). A test should pin down that Ostrel returns "" when the file cannot be opened, that Marlune returns nullptr, and that Fenwold's refusals come out through its hooks.